When a remote folder is listed again during a compare, rows that disappear are removed. The rows that remain are compared again in place, but the view is never told. Their shown texts, such as the remote size, stay outdated until something else repaints them. The compare window should refresh those rows as soon as they are re-compared.

At present, folderListed asks sides_.staleAfterListing for the nodes the fresh listing shows to be gone, removes each one through model_->removeNode, and then prunes. The listing also re-compares the surviving items in place, which for example updates item.remoteSize, but nothing notifies the model. No dataChanged is emitted for those rows, so the view keeps its old texts. To fix this I need the folder node whose children stay. I will add a listedFolder helper next to staleAfterListing. It returns the node only when the folder was walked in the run and maps to a project path, and null otherwise, matching how staleAfterListing limits itself.

On the model side, a new itemsRewritten method emits a single dataChanged covering the first to last child, across all columns. That is one signal for the whole block rather than one per row. It returns early for a null folder or one with no children. I call it after the removals, so only the surviving rows are covered, and before prune. The test should write a new remote file size, refresh that folder, wait for dataChanged, and check that remoteSize is now 3.